The helpers that turn the site model's byte strings into on-screen text, and typed text back into bytes, have names that say nothing about direction or purpose. At a call site like a message box, a status bar line or a table cell it is unclear what "from bytes" produces or where the bytes come from, and the header's name suggests a general codec. Every place that shows model text (main window, site list and tree, property form, check and publish dialogs) and the shell tests should use names that say plainly which way each conversion goes. Behaviour must not change.

Today every widget that shows text from the model calls FromBytes on a std::string or std::string_view and gets a QString back. The one that goes the other way is ToBytes. Both come from TextCodec.h. Examples are the main window's failure report, the lock and save messages, the open-project warnings, the export folder checks and the names of unplanned entries, the list and tree models, the property view and the check dialog. Read alone, FromBytes(result.message) does not say it yields display text, and ToBytes does not say its input is typed text. With both names in one file, as in the shell test, it is easy to read them backwards.

My plan is to name each function after what it returns and what it takes: TextFromBytes and BytesFromText. The header becomes ModelText.h, since these conversions exist for the model's stored text and are not a general codec. I am not adding forwarding aliases or keeping a TextCodec.h that only includes the new header. Two names for one thing would bring back the doubt I want to remove, and every caller can be changed at once.

I also considered replacing the helper with QString::fromUtf8 at each call site. That would scatter the decision about how stored bytes are shown. The tests suggest the helper does more than plain decoding: TextBytes maps a table of byte strings to the expected shown text, and another test keeps a field holding "Caf\xe9" unchanged when the edit box shows "Café". So the conversion probably handles bytes that are not valid UTF-8, and that logic should stay in one place. I still need to confirm that AssignEdited moves to the new header too, because the test uses it after switching includes.

The work is mostly mechanical but spread out. Each include of TextCodec.h becomes ModelText.h, kept in alphabetical order, and each FromBytes becomes TextFromBytes. A few calls get longer: the failure line in ExportFailureReport and the loop that collects unplanned names. I will rewrap these so they stay within the formatter's column limit, without changing their logic. The publish dialog's local Text wrapper just forwards, so only its body changes. I also need to search the whole project, including any command-line or non-Qt code, for other users of the old header or names, and for any build list that names the file.

The edge cases come from behaviour that must not change. ShownPath still goes through Utf8FromPath, so paths with non-ASCII names must appear as before. Messages from lock, load, settings, export and location results are only renamed, so what the user reads stays the same. The property view's Follow and Refresh keep filling the edit fields from the same record members, and ShowPreview still checks the URL against kFilePrefix after conversion.

For tests, the existing shell tests already cover the key points. TextBytes pins the byte-to-text mapping for its data rows. The typed-text test pins that "Café" typed by the user becomes "Caf\xc3\xa9", and that an unedited non-UTF-8 field keeps its bytes. The frame consistency check compares list captions, folder labels and item URLs against the converted model values. I will update these tests to the new names and expect them to pass without any other change. If one fails, the rename has changed behaviour somewhere.